If a side panel is opened while the previous one is still sliding out, the new page can disappear as soon as the old slide-out finishes, and the dimming shadow behind it can fade away too. The newly opened page and its shadow should stay visible.

OpenSidePanel hides every control in sidePages, shows the requested page, and when a shadow is in use it sets the shadow's alpha to 80 and moves it over the main window next to the property dialog. Closing a panel probably runs as animations: a kSideOutTimer on the main panel's hWnd, and a ShadowPanel::kFadeOutTimer on the shadow window. If the user reopens during those animations, both timers keep running. When they finish they most likely hide the side pages and fade the shadow out, which undoes what OpenSidePanel just set up.

The simplest fix is to cancel the stale animations at the point of reopening. I kill kSideOutTimer on hWnd before the page loop, guarded on hWnd being non-null. I kill kFadeOutTimer on the shadow's HWND right before SetAlpha(80). KillTimer on a timer that is not running is harmless. Still to check: the timer handlers must not leave state half-updated when they are cancelled mid-way. A test should reopen during both animations and confirm the page and shadow stay visible.